Result cells hold one byte per tone, so the tracing stage can only hand out values up to 254, with 255 as the background. That is enough for the dialogue's plans of up to 250 levels, but plans with more levels cannot get a distinct tone for every level. Plans of more levels should produce two-byte tones, with 65535 as the background. Small plans should keep their one-byte rows, memory use and output exactly as they are now. The tracing stage has to offer both widths so that the rest of the pipeline can pick one per plan.

At present `TraceSweep<Key>` is the only `TraceStage`. It writes each traced row into an `unsigned char*`. `thin_and_transfer` clears the row with a `memset` of `background` and then writes either a thinned tone or `tone_at[lo]` into each boundary cell. `thin_several` and `last_tone` return an `int` tone, or a negative value for none, and the result is cast to `unsigned char`. The byte width is therefore fixed in the interface, in the fill and in every store. I need to lift the width while leaving the thinning logic alone.

The width of `Key` and the width of the output tone are separate questions. `Key` is picked inside `make_trace_stage` from `sorted_position_bytes(levels.count)`: one byte up to 254 traced levels, 32 bits beyond. That choice only serves the vectorised run-end search. The tone width depends on how the pipeline stores results, and that choice belongs to the caller, because the cleaning stages, `RowEngine` and the stripe machinery all need to agree on it. So I add a second template parameter `Tone` to `TraceSweep`, template `TraceStage` and `make_trace_stage` on `Tone`, and leave the `Key` dispatch as it is.

I could simply widen everything to 16 bits. That would double the row buffers and the cleaning scratch for the common case of small plans, and it would touch the byte path that works today. Templating keeps the `uint8_t` instantiation doing the same stores as before. I also considered a runtime flag inside one class. That would put a branch or a cast on every cell store in the hot loop, so compile-time selection is the better choice.

A few details need care. `memset` cannot fill with an arbitrary value wider than a byte, so the fill becomes `std::fill_n` with `background_tone<Tone>`, the type's maximum, which `row_cleaning.h` defines. That header now has to be included here. `tone_at` in `SortedLevels` becomes `uint16_t` and is read through a `uint16_t*`, so stores in the byte case narrow it with a cast. That cast is only correct if the caller chooses `uint8_t` only when every tone fits below 255. I should check where `Tone` is chosen to confirm it respects the 250-level boundary the header comment states. The signed `int` returns from `thin_several` and `last_tone` can stay, since 65534 fits easily and the "negative means none" convention still works. Because `make_trace_stage` is defined in this file, I add explicit instantiations for `uint8_t` and `uint16_t` so that callers elsewhere can link.

Other files change alongside. The `TraceStage` declaration and `make_trace_stage` in the header need the template. `CleaningStage`, `HandledTones` and its scratch size, which becomes `2 + sizeof(Tone)` bytes per column, follow the same pattern. `RowEngine`, `Stripe`, `run_stripe`, `repair` and `StripeBoard` also become templates. The `static_assert` on `finish_lag` should then cover both instantiations. Whatever decides between the two widths from the plan's level count still needs a look, so that the boundary is consistent with the one-byte limit.

Tests should pin down several things. A plan of up to 250 levels must give byte-for-byte the same rows through the `uint8_t` stage as it does today. A plan with more levels, traced through the `uint16_t` stage, must give distinct tones above 254, and untouched cells must be 65535. Cells at the data edge and cells in the first and last rows and columns must still keep their tones in the wide path. Running the same small plan through both widths should give identical tone values wherever the narrow result is not 255, and 65535 wherever it is.